There is no way to configure a broker that live values are published to. The program already persists settings for mail, ports, colours and auto-read, but it has none for MQTT. The wanted outcome is a persistent MQTT section holding the broker URL (mqtt:// or mqtts://), client ID, user, password and a TLS switch. It should round-trip through the settings file like the other sections, and it should be treated as unconfigured when the URL is empty.

Settings currently groups every persistent option by section name constants such as kMailSection and kPortsSection. The settings-fields table maps each member to a key in its section. Nothing in it describes an MQTT broker, so publishing code has nowhere to read its target from. I am adding a section constant "MQTT" and a small MqttSettings struct rather than flat fields like mail's mailFrom and mailUser. The five values belong together, and a defaulted operator== keeps Settings comparable. A configured() helper that tests for a non-empty URL gives callers one place to decide whether to publish. I keep tls as an int so it fits the existing intField pattern, as mail's "enabled" does.

The field table also needs an addMqtt registering "URL", "Client ID", "User", "Password" and "TLS". It is appended after addMail. Tests should pin the defaults: four empty strings and TLS 0. They should also check that a fully changed MqttSettings survives a save/load round-trip, with a mqtts URL and TLS set to 1.